When QCWWAN.dll ends Kivmod's own thread inside a call, for example through ExitThread, or when Wine ends a thread whose stack overflowed, the process hangs forever. Kivmod should instead say which call ended its thread. It should keep what the run already printed and exit with the library-ended status.

The Windows side of this file already handles exit() inside a call. OnExitInsideCall runs TellProcessEndInsideCall, which ends through EndWith(STATUS_ENDED_BY_LIBRARY). Nothing covers the run's thread going away while the process lives on. The watch timer thread is the one left to notice. It will wait on a duplicated handle of the run thread and then call a Windows EndAfterTheRunThreadEnded, declared [[noreturn]]. Because that call runs on the notices' thread, the output the dead thread buffered has to be taken over. I compose the line with ComposeRunThreadEndLine, leaving two bytes of room, then call FlushOutputFromAnotherThread before writing anything. Only after that do I append "\r\n" and write the whole line to standard error in one WriteAll. That keeps the line after what the run printed, and writing it in one go keeps it from being split.

The line still needs "\r\n" on Windows, whereas the POSIX side uses TellOnStandardError instead. The test should pin down a few things. Output for both GetImageInfoA and UpgradeFirmwareA must be kept. The expected line names the call. The exit code should match STATUS_ENDED_BY_LIBRARY under Wine.